The totals rows in the period report are computed by hand-copied field-by-field summing. The day table and the address table each do it inline. The other report writer that totals addresses repeats the same eleven-field sum. A day-summing routine also already exists in the driver's day-numbers code. Because the copies are separate, adding a field to the day or address totals means finding and editing every one, and missing one would quietly give a wrong "total" row. I want one shared definition of how day and address totals add up, used by every totals row.

Right now WriteDayTable folds each DayTotals into `all` with eight separate `+=` lines: sessions, incoming, outgoing, failures, received, sent, seconds and cost. WriteAddressTable does the same for AddressTotals with eleven fields, including files_received, files_sent, cps_sum and cps_count. WritePeriodAddresses elsewhere has an identical eleven-line block. A driver-side AddTo for DayTotals already exists with exactly the same eight fields. So there are four copies of two sums, and nothing ties them together.

I'll make AddTo public beside the report code, with overloads for DayTotals and AddressTotals. The declarations go in the period-report header next to HoursMinutesSeconds, and the definitions go outside the anonymous namespace so other files can link against them. The copy in the day-numbers header and source has to go, or the DayTotals overload would be defined twice. Any file that calls AddTo and used to get it from the day-numbers header probably needs to include the report header now, and I still need to check each caller for that. An alternative would be an operator+= on the structs. A named free function fits how the existing driver code already spells this, though, and it keeps the structs plain.

The per-table behaviour must stay exactly the same. The day sum has no file counts or cps fields, and the address sum has no failures, so each overload keeps its own field set rather than sharing one. The totals row still formats cps with "%8.1f" from the summed cps_sum and cps_count, so both fields must still be carried. A test should build a few DayTotals and AddressTotals with distinct values in every field, sum them with AddTo, and check each field. It should also check that the rendered "Всего" and "total" rows match what the old inline sums produced.